The window and screen-area services (footprint, drawing a window, saving and restoring cells, filling an area) each take a rectangle as four loose integers in top, left, bottom, right order. Callers keep their own local structs in other side orders, such as left, right, top, bottom, so swapping two sides is easy and the compiler never notices. Each of these services should be callable with a single rectangle value. The existing four-number entry points, kept under the system's own names, must keep working unchanged.

Today Footprint, WINDMAN, GETSCRN, PUTSCRN and FillArea all take top, left, bottom, right as separate ints, even though the header already has a Rect type with an equality operator and Footprint already returns one. The picker code keeps its own Frame struct laid out as left, right, top, bottom. It then rebuilds the window call by hand as WINDMAN(f_.top, f_.left - 1, f_.bottom, f_.right + 2, …). That is exactly where orders get mixed up silently.

I'll add an overload or new name for each service that takes a const Rect&: Footprint(Rect, shadow), DrawWindow, SaveCells, RestoreCells and FillArea(Rect, …). The real work moves into those, and the four-int forms become thin wrappers that build a Rect and forward. Only one body then carries the logic. I'm keeping the old names rather than removing them because they are the system's own names and other callers probably still use them. Redefining them also leaves default arguments unchanged: page 0 and writeMode 0 for windows, writeMode 1 for save and restore. DrawWindow can unpack the Rect with a structured binding so the existing body stays intact. The picker moves to a shared PickFrame whose items field is a Rect. The message box and other callers can then pass a Rect straight through.

Footprint's arithmetic must stay identical. It extends bottom by 2 and right by 3 for kShadowLowerRight, and by 1 each otherwise. A test should check that each Rect form and its four-int wrapper give equal results for both shadow kinds. It should also check that a save-then-restore round trip through SaveCells and RestoreCells leaves the screen unchanged.